Two things about the config commands in zeltctl need fixing.

First, `config show --json` builds its JSON by hand, field by field, next to the text report. It has its own escaping, boolean and colour formatting, and lighting-kind names. That duplicates how settings are put into JSON elsewhere in the CLI, and the two can drift apart. The JSON report should come from the shared settings representation and should not depend on button captions.

Second, the helper that opens the session, connects to the mouse and turns flow outcomes into exit codes is private to one command file. Other config commands need it too.

Today this file keeps `ConfigRun` in an anonymous namespace. `Create` gets the session and checks the macro folder with `InspectPath`. If that check fails it returns `kExitFile`, and if the folder is not a directory it returns `kExitUsage`. `Open` starts the session, and it skips the failure message when the error is `kAccessDenied`, because that case was already explained. `Report` maps a `FlowOutcome` to an exit code and, except for a cancelled flow, prints the outcome text only when the flow added no message of its own. It decides that by comparing the size of `ui.messages()` against `messages_seen_`. Because all of this sits in one translation unit, no other config command can reuse it.

`Show` builds a caption lambda from `run->Caption` and passes it to both `ConfigReportJson` and `ConfigReportText`. The JSON side only needs captions because the report's `Field` carries a prebuilt `json` string next to its text, and that string is assembled with local helpers: `JsonString`, `Bool`, `ColourHex` and `KindName`. This is a second JSON encoder for the same settings, and it probably already differs in details from the one in `cli/settings_json.h`. My plan is to have the JSON report come from that shared encoder. `Field` then keeps only a key and text, and `ConfigReportJson` takes just the `AppState`. The text report still shows captions, so `ConfigReportText` keeps the caption argument.

For `ConfigRun`, I want to move it as it is into `cli/config_run.h` and not rewrite it. The message-counting in `Report`, the access-denied exception in `Open`, and the exit-code choices in `Create` are easy to break when code is redistributed. Keeping one definition keeps every command's exit codes consistent.

A related change: caption lookup moves onto `AppState::CaptionOf`, together with the known-macro-names source. `FlowContext::CaptionOf` then just forwards to it, and `AppState` can feed the same function to its new editor models. That means `run->Caption` gives the same answer whether or not it goes through the flows. Neither the lambda in `Show` nor `ConfigRun::Caption` needs to change.

I still need to check every caller of `ConfigReportJson` for the changed signature, and make sure the includes this file loses are still pulled in where they are needed.

Tests should pin down several things:
- `config show --json` output matches what `settings_json` produces for the same state, including strings that need escaping.
- The text report still shows captions for macro and gun codes.
- A macro folder that cannot be inspected exits with `kExitFile`.
- A macro folder that is not a directory exits with `kExitUsage`.
- A cancelled flow exits with `kExitUsage`.
- A file error that the flow already reported exits with `kExitFile` and prints no second message.